After each line is parsed, the multi-line calculator looks every registered variable name up in the variable list a second time, only to record the entry the parser already found. The entries should be captured at parse time so that work is not repeated.

Today the parser's Variable case calls Variables.FindOrAdd and then pushes only tok.Text into RegisteredNames, throwing away the entry it got. ParseLines then calls RegisterNames(r) when a tree was built. That walks r.Names again and, when NameEntries is not known for this epoch, runs FindOrAdd on every name to fill a parallel NameEntries vector. That is a second lookup per name, and it relies on two vectors kept in step through a size check. The assignment prefix does the same thing: it already has r.Var but pushes only the name.

I will put the name and its entry together in a small struct declared in the calculator header, and make RegisteredNames point to a vector of those. The parser and the assignment code then record the entry they already hold, and ParseLines only has to stamp NameEpoch. RegisterNames drops the parallel vector. It revives ref.Entry when the epoch matches and the entry is non-null, and otherwise falls back to FindOrAdd. The null check covers entries that were never filled. One difference: NameEpoch is now set even when the parse builds no tree, so entries recorded before a failure still count for the next pass. A test should check that an unchanged second pass reuses the entries, that an epoch change forces fresh lookups, and that the assigned variable stays first in the list and keeps IsAssigned.